Rebuilding the hardware tree view gets slow once it holds thousands of nodes. Each node builds its icon from scratch from the configured image list, yet only a handful of distinct images are ever used. A rebuild should stay responsive and look exactly the same.

Right now AddItemNode calls ImageOf(GetCfgImageList(), ItemImage(item)) for every node it creates. Rebuild clears the tree and runs AddItemNode over all of FItems, so a large item set repeats the same image construction thousands of times for only a few distinct indices. The fix is a per-list map from image index to QIcon, held in THWTreeViewList next to FNodeOf. A small helper looks up the index and calls ImageOf only when the index is missing. QIcon is implicitly shared, so handing the same icon to many nodes is cheap.

I clear the map at the start of Rebuild, together with FNodeOf. That way a rebuild picks up any change to the configured image list, and stale icons never carry across rebuilds. Nodes added between rebuilds still reuse the cache, which is probably fine, though I'd like to confirm that image-list changes always lead to a rebuild. A test should check that node icons match what ImageOf gives for the same index, and that they match again after a rebuild.